Every finding's path is built as a full string at each element the checks visit, even when no finding is ever recorded there. Most documents produce few or no findings, so this is a great deal of wasted allocation and copying. It is also wasted when a rule is switched off or the issue limit has been reached. I want the cost of a path paid only when a finding is actually kept. Reported paths must stay exactly as they are today, including the embedding prefix and the shortening of very deep paths.

Today `PathArg` holds an optional `string_view`, and callers hand it text they have already assembled. `child_path` reserves and appends a fresh `std::string` for every child. `indexed` and `attr_path` probably return strings too. So each level of the check recursion allocates, just in case something goes wrong below it. `Report::add` then copies that text through `bounded_path(path_prefix, ...)`, but only after it has decided the finding is kept. All the earlier work is thrown away whenever the severity is `Off` or `max_issues` has truncated the report.

I will describe a path as a chain of small `PathRef` segments. Each one lives on its caller's stack and points to its parent. The kinds are plain text such as the "/VAST" root or a "/InLine/Creatives" suffix, "/name", "/name[index]", "[@attr]", and the current node of a walk. Building a segment costs nothing. Writing it out happens once, in `path_string`: it first sums the segment sizes, allocates one string, then fills it from the end backwards, which the parent links make natural. Indices go through `to_chars`.

I considered two alternatives. Passing a lazy callback would need type erasure and possibly a heap allocation. Keeping strings and only tuning reserves still allocates on every step. The chain also lets a walk's current position act as a parent, so `PathArg` gains a constructor from `WalkPath`, defined in walk.h. That needs a forward declaration here and a `Walk` segment kind that reads `tail()`.

Chains carry lifetime risk, because a segment built from a temporary parent dangles. I will delete the rvalue overloads of `join`, `named`, `indexed` and `attr_path` so that mistake does not compile. `PathArg` keeps its string constructors for callers not yet converted. Because `text` is now a plain view, it needs a `present` flag to tell "no path" from an empty one. `add` should take `PathArg` by const reference. The bounded form of a chain writes the whole path and returns it as is when the slash count stays within `kPathSegments`. Otherwise it hands the text to the existing `bounded_path(out, "")`, so shortening matches the string route exactly. An empty `PathRef{}` must write "". In the validator, `child_path` and the check functions switch to `const PathRef&`, the string helper goes away, and the unreachable fallthrough returns a named segment instead of an empty string. While I'm in `add`, reserving room for up to 16 issues (fewer if `max_issues` is smaller) on the first kept finding avoids early regrowth.

The tests should pin down several things. Every segment kind must format correctly, including "Creative[0][@id]". A prefix such as "/VMAP/x" must be prepended. A walk's paths, with an attribute hung off a walk node, must read as expected. A 70-segment chain must bound exactly as its written-out string does and must actually be shortened. Finally, with one rule off and `max_issues` at 1, the report must keep only the first live finding with its "/P" prefix and mark itself truncated.